The display can refuse to start, or other parts of the app can believe a display is running, when none is. A lock left behind by a crash, by an earlier boot, or whose process number now belongs to some unrelated or root-owned process blocks everything. The only cure today is deleting the lock file by hand. When the lock truly cannot be judged, for example because it was made on another machine, start fails with no explanation. Wanted: stale locks are replaced automatically, and an undecidable holder gives a readable reason instead of silence.

Today acquire() calls tryLock(0). When that fails with LockFailedError it does nothing more: unavailable_ stays empty and the caller cannot tell a live display from junk. heldElsewhere() reads the lock through getLockInfo. It treats any other host as a running display and asks ProcessProbe::runs. That probe reports "running" whenever kill() fails with anything but ESRCH, such as EPERM for another user's or root's process. It also reports "running" when /proc/<pid>/exe cannot be read or the program name is empty. After a reboot, or once pids are reused, a dead lock easily looks alive.

I want one judgement of the holder that both acquire() and heldElsewhere() share: Nobody, Display, Stale or Unknown. The lock file holds the pid, program, host name, machine id and boot id, one per line. getLockInfo does not give me the boot id, so I read the file myself with QFile. If it has fewer than 4 lines, a display may have just created it and not finished writing. I wait 100 ms, read again from the start, and then decide. A pid that does not parse, or is not positive, is Unknown with a reason naming the file. A boot id that differs from QSysInfo::bootUniqueId() is Stale, provided both are non-empty. A different host is Unknown, since it cannot be checked from here. Otherwise the probe decides. ProcessProbe now returns a state instead of a bool: Ours becomes Display, Unknown stays Unknown, and Gone or Foreign become Stale. Foreign covers EPERM, processes owned by another uid, and a different program name.

In acquire(), a LockFailedError now leads to the holder check. For Stale I call removeStaleLockFile() and try once more. For Unknown I keep the reason in unavailable_, so the caller can show it. For Display or Nobody I clear it. Any other error keeps the existing folder diagnosis. heldElsewhere() becomes true only for Display. An Unknown holder therefore neither blocks other features nor gets its lock removed.

Other pieces have to follow. The header comments for heldElsewhere, acquire and unavailable must describe the new meaning, and holder() and the enum belong in the private section. Every caller of ProcessProbe::runs needs moving to probe. Callers of unavailable() probably need a look, because it can now also explain an undecidable holder and not only a bad folder.

Tests should write lock files by hand and check each case:
- a pid that no longer exists is replaced and acquire() succeeds;
- a different boot id is replaced;
- a pid owned by another user, such as 1, is replaced;
- a foreign host name makes acquire() return false with a non-empty unavailable(), while heldElsewhere() stays false;
- a non-numeric pid gives the "names no process" reason;
- a lock held by this test process through a second DisplayLock counts as held elsewhere, with unavailable() empty.